Several tests in this file pause for a fixed number of milliseconds between steps. They do this while trickling a request in slow pieces, and while flooding the HTTP service or the talk server with batches of keep-alives. On a slow or loaded machine those sleeps are too short and the tests flake. On a fast one they waste time. Each step should instead wait until the thing it depends on has actually happened.

Today the slow-writer test writes 16 bytes, flushes, sleeps 5 ms and moves on. Nothing guarantees the service has read that piece before the next one arrives, so the test may not exercise slow arrival at all. The flood loops write a batch and sleep 20 ms. If the service or server has not taken the batch yet, data simply piles up in the client socket's buffer, and the test ends up measuring our own buffering rather than the peer's behaviour. For the slow writer, I make a request through a second client with m_client->get on /getCountry. I then require status 200. By the time another client has been answered, the service's event loop has probably handled our pending piece too, and the check also shows the service is still responsive.

For the two flood loops, I wait with QTest::qWaitFor until the socket's bytesToWrite() is zero, or until the peer has dropped us. On the HTTP side that means httpSockets() is back at m_baseSockets. On the talk side it means m_enConsole has left onlineMembers(m_enGid). If neither happens within qWaitFor's default timeout, I break out of the loop and let the assertions after it fail with a clear message. I avoid a longer fixed sleep because it would only move the flakiness somewhere else. The loop bounds of 80 and 40 stay. The check at i == 64 also stays.